The Python `basic_estimate` binding always defaults to one thread, so Python users get a single-threaded run unless they pass `threads` themselves. Leaving `threads` out should instead pick the library's default thread count for the Python front end. Passing a value should still be honoured and checked.

Right now `basicEstimate` always reads `threadsArgument` through `whole(..., "threads")`, and the pybind signature sets `"threads"_a = 1`. So an omitted argument means one thread, which ignores the library's notion of a sensible default. The library probably already exposes `sorvik::defaultThreads` keyed by `sorvik::FrontEnd`. I'll make the keyword default `py::none()` and, when `threadsArgument.value.is_none()`, ask for `defaultThreads(FrontEnd::python)`. Otherwise it still goes through `whole`. I prefer this to hard-coding some other number in the signature because the default then lives in one place that other front ends can share. It also keeps the signature honest: the default is "let the library choose".

The existing `threads < 1` check stays after the choice. It still rejects explicit zero or negative values, and it also guards a default that comes back below one. A test should cover three cases: omitting `threads` runs and matches the default, an explicit `threads=0` still raises ValueError, and an explicit count is honoured. The docstring may need a note that None means the default.